Files in the OLE2 compound-document format, such as Word .doc or Excel .xls, are reported only as a generic result or with no extension at all. A zip archive already gets a second look at its entries to tell a jar or office file apart, but a compound file never gets that. The engine should look inside a compound file and report the specific document type, so that a Word document comes back as "doc".

Right now `Engine::analyze` runs `identify(head)` and then treats the answer as generic when there is no result, when the first result's extension is "zip", or when it is empty. Only in the zip case, with a head that starts with "PK\x03\x04", does it call `identifyZipContainer(source)` and put that result first. A compound file, which starts with the eight-byte OLE2 signature d0 cf 11 e0 a1 b1 1a e1, falls through with whatever vague head match it got. I rename the flag to `generic` and keep the same three conditions. I add a second branch on the OLE2 signature that calls a new `identifyCompoundDocument(source)` from "compound_document.h". Both branches fill a single optional that is then put in front. The zip and OLE2 signatures are different magic numbers, so the two branches can't both match. If the directory can't be read, the optional stays empty and the head result stands.

Following libmagic, the directory is read only where it lies inside the head, so the new reader has to respect that bound. The extension table also needs a "doc" → "doc" entry next to "xls". Tests should check that a Word file comes back as doc and an Excel file as xls. They should also check that a compound file whose directory lies past the head keeps the head result, and that zip detection behaves as before.